Scrolling a list box with a touchpad does nothing. The touchpad sends many small wheel steps, and each one alone is too small to move a row, so the list never moves. Small steps in one direction should add up to row moves. A sideways turn should not scroll the list. A device that reports only pixel distances should still scroll it.

Today `TCustomListBox::WMMouseWheel` reads the signed delta from the high word of WParam and calls `SetTopIndex(FTopIndex - delta / 40)` on each message whose delta is not zero. A notch of 120 moves three rows. But a step of -10 divides to zero and is thrown away, so four touchpad steps do nothing. The fix is to keep a running total in a new member, `FWheelDelta`, initialised to zero. I add each message's delta to it, take out whole rows of 40 (`kDeltaPerRow`, a third of a notch), and keep the remainder. Integer division truncates toward zero, so the remainder keeps its sign. When a step comes in the other direction, I clear the total first, so leftover from the old direction cannot delay the turn back.

The test starts at top index 8 and sends four -10 steps. That should reach 9. A horizontal-only turn must leave it at 9. One notch of +120 should then reach 6, three rows up. A pixel-only event of -200 must move it above that. I still need to check how the platform layer turns horizontal-only and pixel-only events into WM_MOUSEWHEEL. It probably has to send the pixel delta as a vertical delta and send nothing, or zero, for a sideways turn.